Reading an array element whose indices are plain local variables, like a[i] or a[i, j] inside a loop, is one of the most common things scripts do, yet the bytecode VM handles it as several separate steps: each index is loaded and checked on its own before the element is finally read. That makes tight array loops slower than they need to be. I want these reads to cost noticeably less in the VM. Results and error behaviour must stay exactly as they are today and must still match the tree interpreter.

When VmCompiler compiles a NumLocalIdx read, it calls Index for each index expression into consecutive registers starting at dst, then emits kVmLoadLIdx reading from those registers. For a local index, Index probably turns into an IdxL-style instruction that loads the local and converts it to an index. So a[i, j] costs at least three dispatches, and every one of them moves an RValue through a register even though the index values already sit in local slots. The dispatch and the copies are the overhead I want to remove in the common case.

My plan is a fused opcode, kVmLoadLIdxL, used when the index expressions are locals. The compiler checks idx[0] and idx[nidx - 1] for EvalLocal, which covers every index if nidx is at most 2, as the Find2(i, j) and int64_t(i) * kArrayDim + j addressing suggest. The instruction needs the array slot, the slot of the last index and the node. The first index's slot for the two-index case comes from the VarE through the node, so three operands are enough. I considered having Index write straight into a combined instruction, or peepholing IdxL+LoadLIdx after emission. Deciding at the point where the VarRef is in hand is simpler and keeps the existing path untouched for computed indices.

At run time the fast path reads the index slots in place. Both must be present and real, each value d must satisfy d >= 0 and d < kArrayDim, and casting to int must round-trip exactly. For one index, si aliases sj and di is 0.0, so the same test works. If all that holds, I look up the cell with Find2 on the array slot and use PutValue. If the cell is missing I fall back to the existing noinline VmLoadLocalIdx, which already handles NotFound and non-array values, so a string used as an array behaves as it does today.

Anything else, such as an absent local, a non-real value, a fraction, a negative or an out-of-range number, goes to a new noinline slow helper. It has to reproduce exactly what the unfused sequence would do. So it evaluates each index with EvalLocal into regs[k] and then VmToIndex, one index at a time and in order. That way an error on the first index wins over one on the second, as it did before. It then does the same Find2 or VmLoadLocalIdx read into regs[0]. Because the helper writes into dst through dst + nidx - 1, the compiler must call Use on that highest register so the allocator reserves it, just as the old per-index path did implicitly. Keeping the slow path out of line keeps the dispatch loop's hot code small.

The opcode also has to be listed in KV_VM_PLAIN_OPS so that the enum value and the label table entry exist. L_LoadLIdxL then joins the other handlers. Anything else that switches over opcodes, such as a disassembler or a jump-target walker, probably needs a look. I expect it treats the new op as plain, but I should confirm that.

Tests belong in the existing check that runs each program with and without bytecode and compares the results. They should pin down the cases that matter. One is a two-index read with both index orders, where a[j, i] is absent. Others are a fractional index, a negative one, an unset index local, a string index, and an index past the range such as 40000. There should also be an array local holding a string, read with one and two indices, and a read of an element that was never set. Together these cover both the fast path and each reason to leave it.